Reading texts into a client data set is slow for non-ASCII content such as Cyrillic, Greek or CJK. Only pure ASCII takes the quick path. Every other text goes through Qt's general decoder. The goal is to read the common two- and three-byte UTF-8 forms just as quickly, with no change in behaviour. Every text must still come back exactly as Qt's decoder reads its bytes. That includes characters of one to four bytes, a leading byte-order mark kept as text, and broken or overlong sequences, surrogates and stray bytes. Any divergence would silently corrupt stored names.

Right now PutText copies leading bytes below 0x80 straight into the UTF-16 block. It falls back to a stateless QStringDecoder, with ConvertInitialBom set, as soon as it meets any non-ASCII byte. For Russian titles this means nearly every text pays for the full decoder. I want a hand decoder for the shapes that are unambiguous. These are ASCII, C2–DF followed by one continuation byte, and three-byte leads E1–EC or EE followed by two continuation bytes. If it meets anything else it returns -1, and the whole text goes through Qt as before.

I leave out E0 and ED because they need range checks on the second byte, against overlongs and surrogates. I leave out EF because it can produce U+FEFF..U+FFFF, and a leading BOM is one of those. C0/C1, four-byte leads, truncation and stray continuations all fall back as well. This narrow path is safer than reproducing Qt's replacement-character rules myself. Any case I don't handle costs speed, never correctness. While I'm in PutText I'll also prefault the block pages ahead of the write cursor. I'll track that with a blockReady mark that resets to zero on each new block.

The test has to pin equivalence with Qt and not with my own idea of UTF-8. I'll insert every scalar from U+0001 to U+10FFFF except the surrogates, in runs of about 4000 UTF-16 units. That covers all widths and every lead byte. Then I'll add broken byte strings inserted via CAST(:t AS TEXT): a BOM prefix, cut sequences, C0 80, C1 BF, E0 80 80, ED A0 80, ED BF BF, F4 90 80 80, F5, FF, stray continuations in the middle and at the start, and a lead followed by an invalid lead. Every row read back must equal a fresh stateless decode of its bytes. The same decoder flags as production are essential for the BOM case.